The playing window's run tool bar (Play, Loop, Stop, horizontal and vertical invert, Pause, playing settings) shows text captions on small fixed-size buttons. The longer Chinese captions such as 水平反向 and 播放设定 do not read well at that size, and the bar does not look like a normal picture tool bar. Each button should show a picture instead, with its current hint kept as the tooltip. Object names, check behaviour and order must not change. On the ILDA side, the directory and file lists should get their 160-pixel width through the skin list box's own width setting.

In the TForm4 constructor, the run tool bar comes from MakeRunToolBar. Each button is added with AddToolButton, which takes a caption string and a hint. Here the caption and hint are the same Chinese word. The shared helper currently turns on captions, sets 64×24 buttons and a 28-pixel bar, and passes image index -1. So these buttons are pure text in boxes that are narrow for the longer labels. The same bar is built in TRunControls::BuildRunToolBar and in TForm1, so the fix belongs in the shared helper, not in each form.

I am changing AddToolButton to take a TRunImage value instead of a caption. It will pass that value as the image index with an empty caption. MakeRunToolBar will attach the run image list and size its buttons from kRunImageSize. With this, every caller has to move to the enum. That is better than keeping a string overload, because a leftover text caller would then fail to compile instead of quietly staying text-only. Here I map 播放→Play, 循环→Loop, 停止→Stop, 水平反向→HInvert, 垂直反向→VInvert, 暂停→Pause, 播放设定→Settings. The hint strings stay exactly as they are, and kCheck stays on Loop, the two inverts and Pause. Button order is unchanged. The pictures themselves are drawn in the shared art code, keyed by kind.

In BuildIldaSide, the loop that called setFixedWidth(160) on DriveComboBox1, DirectoryListBox1 and FileListBox2 gets split. The combo box keeps setFixedWidth(160). The two list boxes get SetBaseWidth(160), iterated as TSkinListBox pointers, with FileListBox2 cast so the initializer list has one element type. TForm5 gets the same treatment at 150. My guess is that SetBaseWidth lets the skin list box add its own frame or scroll bar on top of the base width, where a plain fixed width would squeeze it. I still need to check that method's exact semantics before relying on it.

A test should check three things. Each run button has the intended image index, an empty caption, an unchanged object name and hint, and the right check style. The bar height follows kRunImageSize. The two ILDA lists end up at least 160 wide while the drive combo box is exactly 160.